The updater holds the entire downloaded package in memory: it downloads every byte into a buffer, checks the minisign signature over that buffer, and only then writes it out to install. Packages can be hundreds of MiB, so this is wasteful and can fail on small machines. I want the download to go straight into the file it will be installed from, with the signature digest taken as the bytes arrive. Nothing from the download may run or replace anything until the signature, signed file name and signed version have all been checked, exactly as today.

Right now `verify_signature` takes the whole package as one span. It calls `ensure_sodium`, decodes and parses the public key and the signature file, and rejects a key-id mismatch. For a prehashed signature it runs `crypto_generichash` once over the whole package and verifies the signature against that digest. For a plain one it verifies the signature directly over the package bytes. After that it checks the global signature over the signature bytes followed by the trusted comment, then `check_signed_file` and `check_signed_version`. Every step before the digest is independent of the package. Only the hashing needs the bytes, and today it needs all of them at once.

So the fix is to split the one call into phases. A static `create` parses both files, checks the key ids and returns a verifier object holding the key and the parsed signature. An `update` feeds the next chunk into a `crypto_generichash_state`, and a `finish` does everything that used to follow the hash. I want `create` to fail early. A wrong key or malformed signature should stop the update before any download starts, not after hundreds of MiB. `ensure_sodium` has to stay in `create` ahead of the private constructor, because the constructor calls `crypto_generichash_init` and libsodium must be initialised first.

Plain "Ed" signatures can't be checked incrementally, since `crypto_sign_verify_detached` needs the whole message. I could drop support for them, but that would break existing signing setups. I could also always hash and branch later, but that doesn't help the plain case either. Instead, `finish` takes a `whole_package` span that it reads only when the signature isn't prehashed, and `update` does nothing in that case. The header comment should state that contract so the caller knows when it has to supply the full bytes. I'll keep `verify_signature` with its signature unchanged, as a thin wrapper: create, one update over the package, then finish. Existing callers and tests keep working, and the two paths share one implementation instead of drifting apart.

There are some edge cases. `crypto_generichash_final` consumes the state, so `finish` must be called exactly once, and I'll say so in the header. Chunks have to arrive in order. The verifier sits inside a `Result` and gets moved, which copies the hash state. That is probably fine for libsodium's plain state struct, but I'd like to confirm its alignment requirements survive. The header now needs `<sodium.h>` because the state type is a member. A failure from `crypto_generichash_final` maps to the same verification-failed message as before.

Around this, the update task changes shape. It resolves the install target up front and clears leftovers. It creates the package file in place, downloads and verifies into it, and hands a verified file plus target to the install step. `install_with_package_tool` stops taking bytes and creating its own temp directory, and instead takes the downloaded file. The package-install tests then need a helper that writes bytes into a downloaded file first. The download-and-verify routine that drives `update` per chunk lives elsewhere and still needs a careful look, especially how it collects the whole package for plain signatures.

Tests should pin down that feeding a prehashed package in several uneven chunks gives the same result as one call, including a failure when a single byte is changed. A key-id mismatch should fail from `create`. A plain signature should still verify through `whole_package`. The wrapper's results and messages for the file-name and version checks should be unchanged.